Small UTF-8 and URL helpers are copied privately across several source files. There are two local versions of truncating text to N characters, a local UTF-8 validity check in the environment code, and two percent-encoders, one in the HTTP code and one for media URLs. The note excerpt cuts text with its own low-level loop. Copies like these drift apart and get fixed in one place only. Each behaviour should be defined once in the shared text utilities and tested there.

Right now the markdown code and the settings command each have their own first_chars. Both walk U8_FWD_1 up to the limit, but the markdown one returns a view and the settings one returns a copied std::string. The environment code has an is_valid_utf8 built on U8_NEXT. The HTTP code checks VARNU_API_URL by comparing to_valid_utf8(value) with value, which allocates just to answer yes or no. The HTTP percent_encode, with its extra_safe set and optional space_as, and the media percent_encode_name, which is the same thing fixed to "-._~" and never maps spaces, encode identically. note_excerpt calls U8_FWD_N directly.

I'll move first_chars (returning a string_view), is_valid_utf8 and percent_encode into the text module and declare them in its header, with space_as defaulting to empty. The view return works for the settings caller too, since it can copy if it needs to, and note_excerpt can resize to first_chars(...).size(). Once that's done, the local utf8.h includes can go. In percent_encode I'll inline the safe-set test and use fmt::format_to into a back_inserter so nothing is formatted into a temporary string. Tests should cover these cases. An invalid sequence counts as one character, so "\xff" "ab" with a limit of 2 keeps "\xff" "a". A limit of 0 gives empty, and a limit beyond the length returns everything. Overlong encodings, surrogates and truncated sequences are rejected while an encoded U+FFFD is accepted. Multibyte characters come out as uppercase %XX per byte, and spaces become space_as only when it is given.